Long legend labels on the printed pie chart shrink without limit. A label of a hundred-odd characters comes out at about 1 point, which nobody can read, and wide (Japanese) text can run past its legend column into the next one. The same happens with key labels on the bar chart. A legend label should never print below 6 points or reach the next column, on B5 portrait or A4 landscape. A label too long for its lines should keep its opening characters, end with "…", and still show its value whole. A label on a row near the foot of the sheet must not run off the page.

Today the pie legend builds one string, the label plus "; " plus the value, and hands it to `chartLabel`. When the result wraps, the printer sets the font size that `chartLabel` picked and prints each line 25 units below the one before. Nothing stops that size from going very low. The bar test expected a 129-character label to come out at 1 point with 37 characters on the line, so that is what the shared shaping does now. Nothing checks how wide a line is against the 700-unit legend column, and nothing checks the lines against the foot of the sheet.

I want a floor of 6 points. Where a label still does not fit at 6 points, the lines take fewer characters and the last line is cut with "…". The value must never be the part that gets cut: someone reading the legend needs the figure more than the tail of a menu name. So the cut goes into the label text just before "; value". The alternative that `chartLabel` suggests, shrinking further until the label fits, is exactly what produces unreadable print. Moving the legend layout into its own helper in the pie printer, probably sharing the fitting rules with the bar chart's key labels, keeps the two charts consistent.

The edge cases are mostly about width. A 63-character Japanese label and a 63-character ASCII label have very different printed widths. I choose the byte length of the label as the switch in the test: `label.size() > 63` is true for the wide label and the 129-'d' label, and false for the ASCII one. On B5 upright those two must end in "…; 99999". On A4 lying down there is more room, so the test accepts either the whole label or a cut start through `readAsTheStartOf`. That helper joins the lines, ignores blanks, and requires either the full text or a prefix of the name, then "…", then the figure. The other edge is height. A wrapped label on a row close to the foot may hold as many lines as before only where the sheet holds them, and it must cut earlier otherwise.

Other tests have to change with it. The bar test case that expected the 129-'d' label at 1 point no longer holds and has to go. The menu bar and pie entries in the printout table carry an extra argument of 4, next to a comment about key labels drawn smaller. That is probably an allowance for small text, and it should go now that nothing prints below 6. The shared fixture needs `linesAt`, which pairs each text drawn at a given x with the current font size, y and width, and it needs `readAsTheStartOf`.

For this pie test file I pin two things. The first is a loop over B5 portrait and A4 landscape at 150 dpi with four labels. Each drawn line must be at least 6 points and must end by 700, and the text must read as the start of the label with "; 99999" whole. The second uses a 60-'w' label pushed near the foot by a long condition string, on a page 3900 units high. Every line's bottom (its y plus `lineHeight`) must stay within 3900, and the last line must end in "…; 5".